Renames, recovery of unfinished runs and the settling of quiet runs always move files through the real file system. So a test cannot stand in its own volume to act out failures such as a rename that is refused partway through a run. The whole rename path, from session down to the file mover, needs to take the rename calls from its caller. Existing callers that pass nothing should keep using the system's calls.

Today RenameOperations holds only a clock, a progress sink and a metadata source. In apply it calls settleQuietRuns(database, plan.folder) and builds an Executor with no way to say how files move, so the Executor's mover is built from the folder alone and uses the system calls. RenameSession builds a fresh RenameOperations for preview, prepare and apply, and settles quiet runs itself in takeFolder and prepareUndo. Every one of these paths needs to carry an fs::RenameCalls reference down. Otherwise a test's fake volume would cover some moves and miss others, such as the recovery that runs before apply.

I will store a reference calls_ in both classes. It defaults to fs::systemRenameCalls(), so current constructors compile unchanged. I thread it through recover, settleQuietRuns, settleUnfinishedRuns and the Executor constructor into mover_. The unfiltered settle in prepareUndo now has to pass an empty QString explicitly. A test should give a recording RenameCalls to RenameSession and check that the forward run and the recovery of a quiet run both go through it, and that no file moves by another route.